Scorchpile runs its own copy of the game clock: the beat length from the tempo, the sample clock advance, the beat callback and the tick counter. Music timing is likewise hardcoded to 180 BPM. I want Scorchpile's clock and beats to follow the engine's shared tempo and clock, so the game and its music cannot drift from the rest of the engine.

Today runGameClock works out a beat length as 2646000 divided by beatsPerMinute(). It advances sampleClock by 705, calls beat() with the new beat index whenever the clock crosses a beat boundary, and increments tickCount. The engine probably has a shared runClock that does the same work at the engine's tempo, so this copy is duplicated and can fall out of step with it. Likewise, musicBeat returns 2646000 / 180, a constant that ignores any tempo set through the engine. I am replacing the inline arithmetic with a call to runClock, and making musicBeat ask for the engine's beat length in frames. The hurtTimer logic after it stays where it is. The hit still makes the clock run ten times as fast, and the game still ends on the tick that reaches or passes the hurt length.

The tests now have to set the tempo to 180 explicitly, the way a game's start sets it. Otherwise they depend on whatever tempo was left over. They also need the real Scorchpile profile, a screen-state reset, and cleanup of currentState. A test should pin down that beat() fires on the same ticks as before at 180 BPM, that tickCount advances by one per call, and that sampleClock advances by 705. The game-over key handler now relies on leaveState alone to return to the menu, and I still need to check that it does.